Today every add or delete on the address book is its own durable save. A caller who wants to make many changes pays for a full save each time, and a crash partway through a run of changes leaves only some of them on disk. The library is to offer transactions: a caller opens one, makes many adds and deletes, and then either keeps them all in a single save or discards them all. The crash-state harness must show that such a transaction's save, whether it succeeds or fails at a flush, still leaves the old book or the new one intact.

Right now the crash-state harness's Explore performs exactly one change. It calls either OvelAddItem for "Zed Zz" or OvelDeleteViewItem on the first view item. It records the file operations, then replays every crash state under the weak and ordered models, and checks that each state holds either the book as it was or the book with that one change. Each scenario in kScenarios says what it needs: entries, view, add, a fault point with its nth occurrence, and noLinks. The new OvelBeginChanges/OvelEndChanges pair saves many changes in one go. That means one save writes a much larger new book, and this is exactly the situation the crash explorer is built to test.

I could write a separate explorer for transactions, but the crash-state replay and the comparison against before and after names are the same. So I will extend Explore with a trailing parameter, batch, defaulting to 0, and add a matching batch field to Scenario. The scenarios that already exist keep their behaviour and their initialisers stay the same. When batch is non-zero, the call opens a transaction and adds batch numbered names, "Zed Z" plus 100 onward, so they cannot collide with the book's own numbered entries. It then deletes view item 0 batch/2 times and closes with OvelEndChanges(client, 1). The result has to be 1 only if every step returned 1. I fold the adds and deletes in with &=, and I put the end call before && result so the transaction is always closed even if an earlier step failed.

The expected book after a successful run drops the first batch/2 names and appends the new names in order. This only holds if the view is sorted so that the "Zed Z" names come after the existing ones and deleting index 0 always removes one of the original entries. With 60 entries and 50 deletes, the deletes never reach the new names, so that assumption holds. I should check that Numbered pads the numbers so the new names sort in the order I append them. The non-fault path already expects result to be 1, so a failure in the middle of the transaction will show up there.

I am adding two scenarios. The first is 100 adds and 50 deletes on a 60-entry book with no fault. The second is the same transaction with the second flush failing, which I take to be the directory flush for a save with hard links. That is one save, so the nth count does not depend on how many changes the transaction holds. In the faulted case OvelEndChanges should return 0 and the crash states must all be old-or-new, the same as for a single change.

The test should pin down three things. A transaction produces one save whose every crash state is the old book or the book with all 150 changes, never one with some of them. A failed directory flush leaves the same guarantee. And the whole batch counts toward the states total in the loop in EverySaveLeavesTheOldBookOrTheNewOne.